Today a normal exit marks the whole run as clean, and the next start then does only the quick check on every database file. That happens even when some part of the program ran into a damaged file during the run, and even when a file was altered by hand afterwards. A start that is cut short while repairing files also never tells the operator what it repaired. The program's own readers and its writer can also block each other on one file, which ends in spurious failures or in messages meant for other programs.

Wanted: the full check of every page and index for any file the last exit cannot vouch for. Repairs that went unreported should be shown at the next start. Access to a file should be taken in turns within the program.

Right now `TomarCierreNormal` returns a single bool, and `RepararBasesDatos(e, s, completa)` uses it to pick a full or quick check for every file at once. The normal-exit mark vouches for the whole run. It knows nothing about a file that a reader found damaged mid-run, and nothing about a file someone changed on disk after the exit. One bool is too coarse. What I need from the mark is a set: the files it vouches for, and how each one stood when it was written.

So `TomarCierreNormal` will return a `QSet<QString>`. It holds only the files that are still as they were recorded. Probably I'll judge that by size, inode and the two change times, since a page written back by hand changes the last two even when the size stays the same. The set is empty when the last run did not end normally, or when the mark cannot be removed. A new overload of `RepararBasesDatos` takes that set, and it uses the quick check only for the files in it. I'm keeping the bool overload, since other callers may still use it; that needs a look. The header comment has to say that the full check covers indexes too.

Files that were found damaged while running must keep their vouch off the mark. I'll expose `AnotarDanado(ruta)` for this, plus `EsDanoBD(error)` so callers can tell real corruption from ordinary failures. The user loader is one such caller. It also stops ending the program when Usuarios.dat is missing or unreadable, and starts with nobody logged in instead. The repair path writes a pending-report file before it touches anything and removes it only after the box has been shown. That way a start cut short before showing the box leaves the record behind, and the next start shows those repairs in its box.

For the contention problem, I want a per-file turn held inside the process. `TurnoArchivo` holds a `shared_ptr<QRecursiveMutex>`, probably looked up by path in a registry. It is recursive so that the same thread can nest accesses, and it takes a timeout where 0 means "only if free". It should be non-copyable, because it holds the lock for its whole lifetime. I'm choosing this over relying on SQLite's busy timeout. Between our own connections the busy timeout is what produces the "another program holds it" messages. The database wrapper class stores the path and an optional turn, held for its whole lifetime. The writer defers for 100 ms when a reader holds the turn.

Tests should cover these cases:
- After a clean exit, touching a file's bytes without changing its size must drop it from the trusted set.
- A file passed to `AnotarDanado` must get the full check.
- A leftover pending-report file must show up at the next start and then be deleted.
- With a reader holding the turn, a writer's zero-timeout attempt must fail and not block, and nesting on the same thread must succeed.